The main window's twenty-four buttons all use generic pictures from the widget style. Several buttons share the same one, for example the file icon, and nothing in the picture tells one button from another. We ship an icon theme, and each button should show its own picture from it. A button should keep its style picture when the theme has nothing usable. All pictures should be drawn at one common size, twice the theme's design size. The top bar also needs a place to show the caller-ID source's state beside the user indicator, so the operator can see whether caller ID is working.

Today BuildLayout gives every QToolButton a picture by indexing kIcons, a table of QStyle standard pixmaps, with g * 6 + i. It sets the icon size to a hard-coded 40 by 40. The table holds only a few distinct style pixmaps, so several buttons look the same, such as SP_FileIcon. The top row holds only the user indicator between two stretches, and the window has no way to show caller-ID status.

For the pictures I'll add a parallel table of theme icon names in the same group and button order as kIcons. A static_assert on std::size keeps the two tables the same length; that needs <iterator>. For each button I'll call ThemeIcon from ui/theme_icons.h with the theme name, the style icon as fallback, and the size. I could have used QIcon::fromTheme alone. It depends on the platform's theme search path, though, and gives no say over which size set is read or how a broken file is treated. A helper that knows our packaged theme keeps that logic in one place, and the tests can give it their own folders. The style table stays as the fallback and isn't thrown away. The size comes from a constant, kButtonIconSize, which is 2 * kIconDesignSize. I use it both for the ThemeIcon request and for setIconSize, so the hard-coded 40 goes away and the two can't drift apart.

Edge cases belong to the helper, and the tests should pin them down. It should use a picture only from the theme's 22-pixel set. A picture that exists only in another size folder, like a 32 set, gives the fallback. So does a file that isn't a readable image, or a name that isn't there at all. A folder in the search list that doesn't exist must be skipped quietly. The fallback must still come out at the requested size, so that a style icon sits at the same size as the theme pictures beside it.

For caller ID I'll add a QLabel named CallerIdIndicator after the last stretch in the top row, with a small dark rounded style so it reads as a status badge. The header needs the member pointer, a SetCallerIdIndicator setter and a CallerIdIndicatorText getter. The getter lets callers and tests read the state back without digging through the children. Whatever polls the caller-ID source probably needs wiring to call the setter; that still needs a look.

A window test should check that there are exactly 24 QToolButtons. Each should have an icon size of twice kIconDesignSize, a non-null icon, and a pixmap at that size that really comes out at that size. It should also check that setting the caller-ID text shows up on the named label. A separate test should build a temporary theme folder with a good 22-pixel image, an image in another size folder, and a broken file. It should then assert which colour ThemeIcon yields in each case, and that the fallback's pixmap is the requested size.